Local files should have one shared way to be described. Callers need an entry for a single path and a listing of every visible entry in a folder. Each entry should give its size as display text, with folders shown as "--". Without this, every caller that shows local files, such as a folder view, has to repeat the reading of file status and its edge cases.

Right now QVLocalFile is a plain holder with accessors such as name() and owner(), and setters. Nothing on the class builds one from the disk, so whoever wants entries has to fill them in by hand. I'm adding a static fromPath that reads the status through symbolic links and returns an empty std::optional when that fails, for example when the file vanished or a link dangles. An empty result is better than an entry full of default values. filesForPath lists a folder in its own order. It drops names the file filters hide and names whose status can't be read, and it returns an empty list for a folder it can't read. sizeString gives "--" for a folder and the formatted size otherwise.

The header now needs <optional> and <QList>. The tab-view delegate overrides in QVMultiFileWindowController are becoming protected, probably so a subclass that shows a folder can extend them. Tests should pin down:
- a dangling link and a missing path give nothing;
- hidden names are skipped;
- an unreadable folder gives an empty list;
- a folder's size reads "--".